A printed report can leave data out. The file report uses whatever Y ranges the graph window holds. The graph window's report uses its held Y axes even when some samples of the shown span fall outside them. An audit document must show every sample, so both report plots need fixing.

Today the main-window report saves ctx.graph, clears only xManual, runs computeGraphScale, prints, and then restores the saved state. Held temperature and humidity ranges stay in force for that report, so samples can fall off the plot. The graph-window report prints exactly what the graph window shows, with the held Y axes unchanged. The automatic bounds come from figures like the channel header min/max, which can miss real samples. So even the automatic axes are not enough on their own. I want one function in the graph-scale header that builds a report GraphState from an AxisRows span and a choice of automatic or held Y bounds. It scans the span's samples per channel kind, skips error samples, and widens each axis to whole units only where needed. When it widens, it marks the axis manual and recomputes ticks. It then hands back a copy and leaves ctx.graph as it was, instead of each caller patching and restoring by hand.

Both wiring sites then need to pass that state through connectReportPlot before calling reportCommand, and reconnect the graph print plot afterwards. A test should pin down several cases. Held ranges are ignored for the file report. Header figures that miss samples force the axes to widen. A held axis that already covers the samples stays as it is. ctx.graph is unchanged after the call.